The history window for a learner shows their runs and their wrong-question book, but it does not show their level tests. A learner or parent who opens the history cannot see which level tests were taken, when, or whether they were passed. That record should appear there as a page of its own.

HistoryWindow today takes the learner, the stored runs, a source for the wrong questions, a redo callback, a font and a parent. It builds two tabs, the runs table with its plot and the wrong-question book, which is read lazily. Nothing gives it the learner's level tests, so it cannot list them. The store is gaining storeLevelTest and levelTests(learner), so the data can be read. I will pass a vector of StoredLevelTest into the constructor, placed before the font, and have the caller in QtMenuWindows fetch store_.levelTests(learner). I will not read them lazily the way the book is read, because the list is small and a plain QListWidget built from levelTestLines is enough.

If there are no tests, the list shows "还没有等级考试的记录。" rather than staying blank. The header comment needs to mention the third page, and every caller of this constructor needs updating. A test should check that the level-tests tab exists, that it lists the tests newest first, and that it falls back to the empty-list message when there are none.